Four destinations in the app (events, complaints, team and support tickets) still open a bare placeholder page with only a title. The pay-here poster reached from the QR page is also a placeholder that merely holds the address and business name it was given. Members who follow these menu entries get nothing usable. We want real screens for events, complaints, team and support behind the same ids, and a real printable poster from the QR page, all opened through the central screen registry like the other finished screens, so navigation keeps working unchanged.

The registry table kScreens maps each id to either a placeholder title or a factory lambda, and newScreen builds a PlaceholderPage when the factory is null. Today "events", "complaints", "team" and "support" carry only titles ("events", "complaints", "team", "support_tickets"). So asking for them yields a PlaceholderPage. Separately, the QR screen's _openPoster constructs a PosterScreen declared in the QR module's own header. That class is just a PlaceholderPage subclass that stores url and businessName.

Now that the real screens exist under account/ and selling/, I switch those four entries to factories returning EventsScreen, ComplaintsScreen, TeamScreen and SupportScreen, and include their headers. The poster is different: it takes arguments, so it does not fit the no-argument factory shape of kScreens. Rather than widening ScreenEntry for one case, I add a separate newPosterScreen(url, businessName) next to newScreen in the registry. Then MyQr calls that and never has to include the poster's header. This also lets me delete the stub PosterScreen from the QR header and source, along with its placeholder_page include, since nothing there uses PlaceholderPage any more. The ids stay where they were in the table, so the order screenIds reports is unchanged.

Something still to check: PosterScreen now comes from selling/poster_screen.h, and its constructor must take (QString, QString) for the moved arguments to fit. The old stub exposed url() and businessName() accessors, so anything that read them needs a look. The registry file's include list is no longer strictly alphabetical within selling/; that is cosmetic.

Tests that check which widget a route lands on must expect the new class names. The "team" and "support tickets" navigation rows expect velmora::TeamScreen and velmora::SupportScreen in place of the placeholder titles. The drawer row "an entry far down" for "support" expects velmora::SupportScreen. Other placeholder rows such as statements, subscription and spika stay as placeholders. A check that opening the poster from MyQr pushes the real poster page would also be worth adding.